A watermark made from a raster file with an embedded colour profile, such as Adobe RGB or Display P3, is stamped onto pictures as raw pixel values. The file's profile is ignored, so the same logo looks shifted or washed out, and its colour changes depending on which profile the photo underneath is in. The mark's colours should be read in the profile its file carries and come out right in the colours of each picture it is stamped on. Its transparency and colour key should behave as they do now, and a mark already in the picture's colours should cost nothing extra.

Today LoadMark decodes a raster watermark with DecodePicture, which returns only a QImage. It passes that image to the StampMark constructor that takes a picture, and that constructor wraps it in a RasterMarkSource. The reader knows the file's colour profile, but the profile is lost at decode time. StampMark has no idea what colours its pixels are in, so a run cannot bring the mark into the picture's colours. To fix this I will add DecodePictureInColours, which returns the picture together with reader->colourProfile(). I will also let RasterMarkSource carry a profile. The colour key stays applied to the stored values before any conversion, because the user picked that colour from the file as stored. StampMark then keeps profile_, taken from its source at construction and again in finishedWith.

For the conversion I am adding inColours(profile) instead of converting once at load. A single watermark is stamped on many pictures with different profiles, so converting at load time would fit only one of them. Converting the finished mark per target keeps the sizing and rotation work shared. The run's mark cache then has to key on the target profile as well as layer and size, so that a mark converted for one picture is not reused for another. This goes into forPicture and kept. inColours returns *this unchanged when the pixels are null or ConvertsColours reports that nothing needs doing. That covers the common sRGB-to-sRGB case, where both are empty. Otherwise it copies the pixels, raises the usual mark failure text if that copy comes back null, and converts with ConvertArgb. The alpha channel must survive the conversion. SVG marks probably report an empty, sRGB profile.

Tests should check several things: a profiled PNG mark reports its profile after LoadMark; inColours with the same profile returns identical pixels; converting to sRGB changes the colour values but not alpha; keying uses the file's stored colour; and marks for two pictures with different profiles do not share a cache entry.